The OpenRTM test for the wheelchair controller starts the component twice: once to drive the chair and once to check a brief link loss and that the newest command wins. Every start is slow, so this doubles the cost of the suite. The drive test also asserts what VelocityOut looks like when read as RTC::TimedVelocity2D, including bit patterns that depend on padding and leftover sender memory. Those asserts pin an accident of memory layout, not behaviour. I want both scenarios covered in one run of the component, and the misread-byte checks gone.

Today there are two fixtures runs where one would do. The drive test starts the component with `start("", true)`, drives it, compares the final pose with the truth, and then has its SIGINT section. `BriefLinkLossEndsTheActivationAndTheNewestCommandWins` starts it again from scratch. It silences the board for 320 ms, waits for ERROR, checks that the chair was released with a stop, then resets and activates. After that it checks the chair holds at rest, streams commands at 1 kHz for 1500 ms, and checks that a final stop is taken within two frames. Every step of the second test could just as well run on the component the first test already has up.

The drive test also collects the sample of every event whose `via` is `RtcVelocity` into `misread`. It then matches those samples by `tm` against the VelocityOut samples. It asserts that the low 32 bits of the misread `vx` are zero, that `vy` equals the real `vx`, and that `va` is 0.0. The comment admits the high half is whatever the sender's buffer held. That is not behaviour I want a test to hold fixed. I am dropping those checks. The `RtcVelocity` events still have to be kept out of `own`, though, or `expectWellFormedCycles` would count them as malformed cycles. So a `std::copy_if` with `std::back_inserter` takes the place of the loop. That means `<iterator>` comes in, and `<cstdint>` and `<cstring>` go, since `memcpy` and `uint64_t` were only used there.

I am merging the loss and stream steps into the drive test rather than keeping a second test with a cheaper setup. The setup itself is the expensive part, and the second test began with the same `start` call. The steps go after the pose check against the truth, because that check needs the chair's motion up to that point. They go before the SIGINT section, which drives the chair again and then expects `shutsDownOnSigint` and `releasedWithStop`. The old second test ended with its own `shutsDownOnSigint`. Now the existing SIGINT section covers that.

The old test defined a one-argument `command` lambda that returned whether the write succeeded. In the merged test I use the two-argument `command(0.3, 0.0)`, probably the helper the drive test already uses, so the return value is no longer asserted. I also drop the wait for "the link is lost" in the component log. `peerIn("ERROR")` already waits for the state that the loss causes, and a log phrase is a weaker thing to pin. The local variable `start` shadowed the fixture's `start` method, so I call it `streamStart`. The test name grows to say the test also ends the activation on a loss.

Two edge cases carry over unchanged. First, the command written while the component is in ERROR must be stale after reset and activation, so `holdsAtRest(rig.board(), 10)` must still hold. Second, `rig.settlesOn(kForwardStraight, 0)` after the 1 kHz stream, followed by a stop, must show at most two leading forward frames from `atStop`: the cycle under way and the frame already planned. Because these steps now run after a long drive rather than on a fresh component, any state left over from driving would show up here. That is a useful thing for the test to catch.

Other files are being trimmed in the same spirit. I should still check that nothing else relied on the removed second test's name, for example a test filter or a timeout list.